The amplifier model's settings are written by the host and editor threads while the audio thread reads them. A quality change waits for the audio thread to apply it. A sample-rate change rewrites every coefficient right away, in the middle of whatever the audio is doing. Nothing returns the model to its resting state when the host restarts the stream. I want the model to receive knobs, switches, quality and rate as one consistent set between blocks, with no races. A rebuild should not click, and playback after a stop and restart should not depend on what played before.

Today AmpModel holds every setting as a plain field behind its own setter: the tone knobs, contours, switches, volume, stereo and the drive and input positions. Those setters run on whatever thread the host or editor uses, and processBlock reads the same fields on the audio thread. Quality is the one value with any coordination. setHighQuality raises qualityChanged. At the next frame, processBlock copies both sides into fadeLeft and fadeRight, runs setUp and cross-fades over kQualityFadeFrames. The atomic_signal_fence calls only stop the compiler from reordering on a single thread, so they do not order anything across threads. The sample rate has no coordination at all: setSampleRate calls amp.setUp directly, which recomputes coefficients and clears the linear filters under the audio thread's feet.

The root problem is that the model is shared between threads and guards itself only partly. I don't want to make each field atomic or extend the quality flag to cover the rate. Either way, the audio thread could still see a mix of old and new values, and thread concerns would spread through the DSP code. Instead, the settings move into a plain AmpSettings struct, and AmpModel inherits from it. The model then gets new settings and a rate together through change(next, hostRate), or through start for a new model. It assumes it is called from one thread at a time. Locking and handing settings over are the shell's job, and the shell now keeps its own settings and rate and passes them in under a lease. qualityChanged, the per-field setters and the claim that gains start at 0.5 all go. The smoothed gains start at zero, and start settles them onto their targets.

Inside change, if the rate and the factor from factorFor both stay the same, the settings are simply copied in. The gains then glide from where they are, as automation would. If the rate or the factor differs, the model rebuilds: setUp, then settle. The cross-fade from the old configuration happens only when playedSinceSettle says the model has produced sound. A model that never played has nothing worth fading from, and fading from silence would only dip the first block. settle puts each side at its quiet operating point: the half-band histories are cleared, designSide runs, and each triode stage is settled. It also snaps the gains to their targets, drops any fade in progress and clears playedSinceSettle. That is what a long silence would produce, computed directly. settleSide takes the place of restoreSide, which re-ran setUpTriodes. The shell's resume can call settle, so a restarted stream does not carry state from before the stop.

Some edge cases need care. The fade has to keep the old oversampling factor and rate in fadeFactor and fadeRate, because the old sides keep running at their own rate during the fade. setUp has to go through factorFor, so that change's comparison and the factor actually chosen can never disagree. processBlock sets playedSinceSettle itself. recoverFromRunaway no longer needs the rightRan argument, since the quality branch that required it is gone. The shell should ignore a rate of zero, a negative rate or a non-finite rate before any of this runs. The block code also gets a bound on input samples and a tighter plausibility level.

Other code needs to follow. The shell constructor builds an AmpSettings through the program path and calls amp.start, rather than setProgram followed by setUpTriodes. Every place that called a setter has to change, and probably the editor and any tests that poked fields directly as well.

Tests should pin down several things. factorFor should return 4 below 50 kHz and 2 at or above it, doubled in high quality. A change with the same rate and quality should leave the filter states and gains untouched. A rate or quality change after a processed block should start a fade of kRebuildFadeFrames, while the same change before any block should start none. After settle, the gains should equal their targets and fadeFramesLeft should be zero. Two models settled with the same settings should then produce identical output, whatever each played before.